Tests that check an exception's message are written out by hand each time, as try/catch blocks with FAIL and a message comparison. The resources test is one of several places that repeat this. I want one concise, shared way to state "this call throws this exception type with this exact message", so the tests read clearly and stay consistent.

The MissingNameOrTypeIsReported test first checks that FindResource returns no value for bad names. It then calls LoadResource("Jpeg", "Bei0") inside a try block, calls FAIL() if nothing is thrown, and compares E.Message() with "Ressource nicht gefunden: Bei0" in the catch. The stereogram engine tests have the same pattern wrapped in their own ExpectMessage helper. I want a single EXPECT_THROW_MSG macro in a shared ExpectMessage.h that takes the statement, the exception type and the expected message. It should be a macro and not a function, so the statement is evaluated inside the check and gtest reports the failure at the caller's line.

The macro has to do three things. It fails if nothing is thrown. It does not swallow an exception of some other type. It compares Message() exactly. Here I include ExpectMessage.h and replace the try/catch with one call. The engine tests' ExpectMessage then becomes a one-line wrapper over the macro. The test still pins down the exact German message text for the missing resource.